When a gallery's first page is handed to the desktop and no program takes it, the user sees nothing happen. They may take the gallery for failed. They should instead get a notice that no HTML viewer was found, saying which page it was and where it lies, so they can open it themselves.

Today OpenFileWithDesktop hands the exact path bytes to the desktop. It reports failure only later, through a callback, once the desktop's answer says no program took the file. Each window that opens a page would have to write the same callback: build a notice, turn the path bytes into something readable, and show it over itself. I would rather have one helper in the desktop-opening header that takes the parent widget and a caption such as "Галерея создана, её первая страница:". It calls OpenFileWithDesktop with the parent as context, and on failure it shows ShowNotice with the fixed line, the caption and ReadablePath of the path, each on its own line. Because the answer comes later, the window goes on meanwhile. Using the parent as context probably means the callback is dropped if the window goes away first.

The notice text is a public constant so a test can match it exactly. A test should pin down that nothing is shown when a program takes the page. When none does, the notice should carry the three lines in order, with a path that is not valid UTF-8 still shown readably. Main's call sites probably still need a look so that they use the helper.